Screens have no way to say what they are called, so anything that needs to name the current screen, such as spoken announcements, has nothing to go on. Each screen should report the name shown in its own title or heading, and an activity its caption. Code that reaches a form should say plainly whether it loads it or shows it.

Today the score screen, like the others, reaches its form through the reference's arrow, as in `*forms::ScoreScreen` or `forms::WrongAnswersScreen->Show()`. That quietly loads the form as a side effect, so you can't tell from the call whether a screen is being opened or only looked at. Nothing on the screen tells the platform its name. On this screen, the visible name is the caption of `m_ui.title`. I'll set a name getter in the constructor that returns `m_ui.title->Caption()`. Reading it live, and not copying it at build time, keeps it right if the caption changes later. The same getter goes in every screen: heading or title captions, and the form's own `Caption()` for tile-board activities.

Alongside this I'm moving to the reference's explicit `show()` and `open()`. `afterQuiz` and `afterActivity` need the loaded form to fill in before showing it, so they take `open()`. The button that goes to the wrong-answers list takes `show()`. The wizard screen's heading label needs its own control slot so its getter has something to read. A test should check that each screen's name matches its visible heading, and that `afterQuiz` still shows the score with the try-again button hidden.